When a native module sends an event to the page and then resolves the method the page called, the page's promise can settle before the event has been delivered. Code that awaits the call and then reads state set by the event listener sees stale data. Events a method sends before it resolves should reach the page before that call's promise settles, on every call.

At present, WebKitTransport::receiveMessage builds a ScriptReply with a single guard. The guard drops the answer if the page has been replaced since the call, meaning the generation no longer matches, and it still answers when the transport is gone. Page-side calls queued through callFunction wait for their own flush in the main loop. Because of that, a reply can go straight back to the page while the event a method queued just before resolving is still waiting. The page's await then resumes ahead of the listener. The fix that fits the code is to hand ScriptReply a second callback that runs the transport's deliver() before the answer is sent, holding the transport through weak_from_this so a transport that is gone is simply skipped. Reordering on the page side would not help, because the ordering is lost before anything reaches the page.

The ScriptReply factory has to accept this callback. The header comment needs a sentence about the ordering. I also need to check that deliver() respects the bundleDidRun gate, so calls are not flushed before the listeners exist. The test subscribes to TNTestTick through NativeEventEmitter and waits until listenerCount is 1. It then awaits tick(n) twenty times, checks after each await that the last tick recorded is n, and expects no call to arrive late. At the end it removes the subscription.